On 32-bit Windows, the exported functions of oruapi.dll do not use the calling convention that most Windows callers expect. Visual Basic, Delphi, C# DllImport with default settings, and Python's ctypes.WinDLL all assume the Win32 API convention, where the callee cleans up its own arguments. Against today's exports, those callers can corrupt the stack or fail on every call. Every export (OruCheck, the I2c*, Mw* and MwSec* families) should use that convention on 32-bit Windows. Export names must stay undecorated, and builds on every other platform must behave exactly as they do now.

The Microwire exports in this file (MwSetup, MwPowerOn, MwPowerOff, MwRead, MwWrite, and the byte and word accessors) are declared with only ORUAPI_API. The header branches only on ORUAPI_BUILDING, and it has no Windows case and nothing that names a calling convention. So on 32-bit x86 Windows the compiler gives these functions its default convention, which is normally cdecl. Callers built around WinDLL or a Declare statement assume stdcall. They do not pop the pushed arguments, expecting the callee to have done so, and the cdecl callee never does. Every call that passes arguments therefore leaves the stack off by the size of the arguments. That is exactly the bug users of the DLL would hit.

I am adding a second macro, ORUAPI_CALL, to the header. It expands to __stdcall when _WIN32 is set together with _M_IX86 or __i386__, and to nothing everywhere else. It goes between the return type and the function name, the same place WINAPI goes. A global compiler switch such as /Gz would be simpler, but I am not using one. A switch would change only how the DLL itself is built, while any C or C++ client including the header would still assume cdecl. Putting the convention in the declaration keeps both sides in agreement. The Windows branch also stops tying ORUAPI_API to the visibility attribute and leaves it empty. Export selection there goes through the .def file, which matters because __stdcall would otherwise decorate names (an underscore prefix plus an @-byte suffix). That .def file still needs a look, so that it lists every Mw export by its plain name.

The convention has to be written identically on the header declaration and on each definition, or MSVC rejects the redeclaration. That means touching every export in this file and in the I2c, MwSec and OruCheck files. The header's Mw prototypes, and probably the MwSec ones too, need the same treatment. Functions that take no arguments, such as MwPowerOff(void), still take the annotation. Pointer arguments like the buffer in MwRead count as four bytes each on x86. On 64-bit Windows and on non-Windows targets the macro is empty, so symbols and ABI there stay exactly as they are now. I am only re-wrapping the longer signatures, and none of the function bodies change.

A test on a 32-bit Windows build should load the DLL, resolve MwRead, MwWriteWord and MwSetup through GetProcAddress by their undecorated names, and call them through stdcall function-pointer types. It should confirm the stack is balanced afterwards, for example by making repeated calls in a loop and checking that return values match the expected failure codes without a link (0, or -1 for the read accessors). It should also check the DLL's export table for the absence of @-suffixed names. On Linux, the existing tests should pass unchanged.